The browser version ignores the player's settings. Every visit it builds the Hangul keyboard fresh in its default mode and reads the input method only from the page address. A switch between Hangul and Latin typing is forgotten on reload, and the address's ?ime=system choice is not remembered for later visits. The desktop version already keeps both between runs. The browser version should keep the settings in the page's storage and let the address override them for the current visit. It should also save a mode switch right away, because a page never shuts down cleanly.

Right now the desktop entry has a file-local InputMethodFor. It picks SystemInputMethod when settings ask for "system". Otherwise it builds a HangulKeyboard in the stored mode, and if the keyboard's data is missing it falls back to DirectInput with a message. At exit the desktop writes the keyboard's mode back into settings if it changed. The browser entry has none of this. It checks options->Ime directly and otherwise creates a default HangulKeyboard, with no try block and no saved settings.

I want both entries to use the same logic, so I'm moving InputMethodFor and the write-back of the mode into a shared app header, InputMethodChoice.h. The desktop calls KeepHangulMode where it used to compare modes inline. The browser loads settings through a WebSettings store and merges the command-line options with WithCommandLine, the same way the desktop gives the command line priority. It stores the result and then picks its input method from those settings. The system-input flag passed to WebCanvas now comes from settings.InputMethod, so a stored "system" choice also applies. A browser page doesn't get a clean end, so I'll save from a WhenHandled callback after each event instead of at exit.

To write a lambda inside main without captures, the store, settings and keyboard pointer have to be namespace globals. Tests should check that a stored mode comes back on the next visit and that ?ime=system overrides storage and then persists. They should also check that an unchanged mode leaves the settings as they are, and that a load notice still lets the game start.